When `norvex-cli seo SITE` reports 0 or nothing for an engine, there is no way to find out why. The request may have gone unanswered, the server may have returned an error status, or the page may have arrived without the expected count marker. I want `seo --explain` to show, for each engine, the address queried, the HTTP status and whether the marker was found, in both text and JSON. The normal report should also follow the engine definitions: show engines that are switched off as such, judge "not supported" from the definitions, and list engines that a definitions file adds.

Today `RunSeo` parses `--links` and a site, reads the fetch timeout, calls `CHttpEngin::GetSeoData` and walks the built-in `SeoEngines()` table. For each engine it prints the count from the `SeoData` member. It decides "不支持" only from `mode == kSeoBacklinks && !e.pathTemplate[1]`. All that comes back is a string per engine and an `obtained` bitmask. A "0" or an empty count therefore looks the same whether the fetch timed out, the server answered with an error, or the page changed so the marker no longer matched. Those are exactly the cases someone debugging a broken engine needs to tell apart.

There is a second problem. The HTTP side no longer queries from the static table. `GetSeoData` now looks each table column up in `CurrentEngineDefs()`, skips a definition that is switched off, and uses `query[mode].asked` to decide whether a mode is asked at all. A definitions file can even give `live` a backlink query. The CLI still reasons from `pathTemplate`, so it can call a disabled engine's empty result a real count, or mark `live` unsupported when a file supplies the query. The fix is to match each table entry to its `EngineDef` by name, show "已停用" for a disabled one, and take "unsupported" from `query[mode].asked`. Neither case should count toward `found`. An entry with no definition keeps the old behaviour of printing the data member.

For the diagnosis I do not want to widen `GetSeoData`, which serves the monitor and returns plain counts. A separate per-engine call, `ExplainSeoEngine(def, mode, site, limits)`, fits better. It returns a `SeoExplanation` holding the label, URL, HTTP status, fault text, whether a marker was found and its text, the count, and a `SeoFailure`. The lower layers need small, optional extensions for this. `FetchHtml` gets an optional `status` out-parameter, set to 0 when there is no answer. `CutSeoCount` gets an optional `which` reporting marker 1, 2 or none. Existing callers stay untouched because both parameters default to null.

Engines that a definitions file adds have no `SeoData` member, so the normal report handles them after the table. For each definition that is not built in, is enabled and is asked in the current mode, it runs the explanation and prints the count or the failure text. In JSON these entries carry `supported: true`, and in text a failure is prefixed with "—". A success counts toward the exit code like any other engine.

The explain path has its own edge cases. It first reports `EngineDefsProblems()` as errors, so a malformed file is visible. It then lists every definition, including disabled ones, along with an `enabled` flag. When the URL is empty, nothing was fetched: JSON gets a null `status` and text prints only the failure. A status of 0 prints as "无应答", and any fault text is appended in brackets. In JSON, `count` and `failure` are mutually exclusive nulls. The exit code is `kOk` if any engine produced a count, otherwise `kNothing`, matching the normal report. The `Registrar` usage and help text need to mention `--explain`.

Tests should pin down several things. An engine switched off in a definitions file reports "已停用" and does not make the exit code 0. `live` with `--links` reads "不支持" unless a file defines its backlink query. An added engine shows up in the normal list. `--explain --json` emits `status` null for an unasked engine, the marker text when found, and null `count` with a failure text otherwise. `CutSeoCount` reports 2 when only the second marker matches, and `FetchHtml` leaves `status` at 0 when there is no URL.